In the Music Assistant settings tab, a server row's title shows the display name even when that name is just the host the row already repeats on the line below. A just-added server shows a misleading title. Rows should show a meaningful title, and screen readers should still get text.

Right now the server list model returns server.displayName() for both DisplayRole and AccessibleTextRole. For a server with a generic name that display name can come out as just the host, which the host line already shows underneath. The host line itself is computed inline under hostRole: "No address" for a server with no address yet, else the base URL's host. I want the title to come from SettingsRules::rowTitle, which keeps a user-given name, keeps a generic name as typed (or the default name when blank), and returns an empty title for a just-added server with a generic name.

An empty title is fine visually, but it leaves the accessible text blank. So AccessibleTextRole should fall back to the host line when the title is empty. That means hostLine is needed in two roles, so I'm pulling it into a private static helper. It only needs a forward declaration of MusicAssistantServerConfiguration in the header. The header comment should point at rowTitle. Tests should cover rowTitle cases: a padded name, a generic name, a generic name with an id, a blank name, and a just-added server with and without a name.